The blob benchmark and the large-attachment test each keep their own copy of the code that reads this process's peak resident memory from /proc and resets it. The two copies differ only in name and already ignore a failed open. Both places should measure memory growth the same way, from one shared helper in the test support code. A missing /proc file should read as zero instead of reading from an unopened file.

Today the benchmark defines peakKb and resetPeak in its anonymous namespace. The large-attachment test defines peakRssKb and resetPeakRss. Both read the VmHWM line of /proc/self/status, and both reset by writing "5" to /proc/self/clear_refs. In each copy the status reader calls open and ignores the result, then reads whatever comes back. So when the file can't be opened, the result falls through to zero only by accident. I'll move one version into the TestSupport namespace next to the PrivateServer code. I'm calling the pair peakMemoryKb and resetPeakMemory, and the header gets a short comment saying the value is VmHWM in KB. The new reader returns 0 right away if open fails. The reset keeps its existing guarded open.

The benchmark uses TestSupport already. It just needs the PrivateServer header included, and its local helpers deleted so roundTrip calls the shared ones. The test loses its copies too. Its check that growth stays under 24 * 1024 KB for a 64 MB file must still pass unchanged. I'll run that test on Linux, where it should behave as before. If clear_refs can't be written, the peak isn't reset, and the measured growth is only relative to an earlier high-water mark. That is existing behaviour and I'm leaving it alone.